When the app is killed or crashes, it leaves files behind. Half-finished atomic writes remain as hidden temporaries next to the history, incident, run-state and settings files, and recorded takes and their 16k upload copies remain in the runtime take folder. Nothing ever removes them, so they pile up. Each start should clear what earlier runs left. Files the app did not create must stay. So must the takes of an instance that is still running, including one that uses a different data folder but shares the same runtime folder.

Today the atomic writer creates its temporary with mkstemp, named after the target as ".<name>.tmp-" plus six characters. A failed write cleans up after itself, but a process that dies mid-write leaves the temporary in place. Takes are named "zepaquarn-<UUID>.wav" and upload copies "zepaquarn-16k-<UUID>.wav" in the take folder under the runtime directory. No code sweeps either kind, so every interrupted run adds files.

I'll add a startup sweep with two parts. The first removes exact atomic-write temporaries from the known data, state, crash-report and config folders. The second removes take files whose names match the uppercase-UUID pattern. Matching the names exactly matters because a user may keep notes in the data folder or an unrelated "recording.wav" among the takes. Anything that is not clearly ours stays.

The hard part is the take folder. It sits under the runtime directory, which can be shared by an instance running on a different XDG_DATA_HOME. A guard keyed to the data folder therefore can't protect another instance's live take. Sweeping by file age would also be wrong, because a long recording is still in use. Instead I'll hold an flock on a lock file in the take folder. Startup tries an exclusive lock without blocking and sweeps only if it gets it. Either way, it then holds a shared lock for the rest of its life. A live instance is then always visible to later starts, and its leftover takes are swept by the first start after it exits.

Edge cases:
- A folder that doesn't exist yet has nothing to sweep and should stay quiet.
- A folder that is a symlink must be left untouched, as the existing recordings-link test expects.
- Lowercase UUIDs and non-UUID names must survive.

Unit tests cover the name matcher and the cleanup class. This integration test pins the whole behaviour end to end. It seeds stale temporaries in data, Incidents, state and config, plus stale takes of both kinds alongside foreign files. It then starts the app and checks, once "app: launched" appears, that only the stale files are gone. Next it writes a live take and starts a second app on the same data, which should exit with 0, probably because that data is already in use. It also starts a third app on other data, which should launch. The live take must still exist after those starts and after both running instances have exited on SIGTERM, because removing it is the job of the next start, not of any instance that is running.